Replacing an output file is not durable. The temporary file is only flushed to the kernel before it is renamed over the target, and the folder entry is never flushed either. A crash or power loss just after a "successful" save can therefore leave an empty or partly written file where the old one was. Checking the target also has gaps. Anything that is neither a folder nor a regular file, such as a FIFO, gets opened as if it were writable, and that can hang. The replacement should reach the disk before it takes the target's place, and non-regular targets should be refused with a clear error. Every failure path should also be testable without a real failing disk.

Right now `ReplacementFile` works directly on `std::filesystem` and stdio. The constructor resolves a symlink with `weakly_canonical` and records the target's `file_status`. `CheckTarget` returns `EISDIR` for a folder and otherwise probes the target with `fopen(..., "r+b")`. `Create` tries up to 32 random `.part` names with `"wbx"` and retries only while errno is `EEXIST`. `Commit` runs `fflush` and `fclose`, copies the old permission bits and calls `fs::rename`. Writers either use `file()` or open `temporaryPath()` themselves.

The durability problem comes from `fflush`. It only moves bytes out of the stdio buffer into the kernel, and nothing forces them to the device before the rename makes the new name visible. The folder that holds the renamed entry is not flushed either. The FIFO problem comes from the `fopen` probe, which blocks on a FIFO, and `CheckTarget` has no case for file kinds other than folders. Underneath both sits a testing problem: every step calls the system directly, so a failed sync, close or rename cannot be forced in a test. That is why the abandon paths are essentially unexercised.

I could add an `fsync(fileno(...))` inside the current `Commit`, and that would fix durability. It would not make anything testable, though, and writers that reopen `temporaryPath()` would still bypass it. So I'll route everything through a `FileOperations` reference given to the constructor. Files become opaque handles instead of `FILE*`, and paths become plain strings. The status query reports a kind (Missing, Folder, Regular, Other), a link flag, a size and permissions. `Commit` becomes a chain of separate steps: `Sync`, `Close`, `Rename` and `SyncFolder`. Any failure before the rename abandons the temporary file. A `SyncFolder` failure after the rename is ignored, because the new file is already in place and some file systems cannot flush a folder at all. Each step except `SyncFolder` reports under the target's name through a small `Named` helper. `Sync` and `Close` return `EBADF` when nothing is open, and `Rename` returns `EBADF` while the file is still open or before `Create`.

There are a few edge cases. `Create` can no longer look at errno, so after a failed exclusive creation I check the candidate's status. If the name is still missing, the failure was not a name clash, and retrying is pointless. `Create` calls `Abandon` first, so a second call cannot leak an earlier temporary file. `CheckTarget` re-reads the status, which means the permissions that `Rename` applies are the ones seen at check time. It maps Folder to `EISDIR` and Other to `kNotARegularFile`. For a regular target it opens the file for update and closes it again. Permission bits are carried over only when the target was a regular file, and a new target gets the usual mode. The destructor now simply calls `Abandon`, which closes any open handle and removes the leftover temporary file.

The header has to change with this. The constructor signature, `CheckTarget` losing `const`, `handle()` replacing `file()`, `temporaryPath()` going away, and the new `targetExists()` and `targetLength()` accessors all follow. Callers such as the patched-copy code need to move to `ReadAt`/`WriteAt` on handles. Anything else that opened the temporary path itself still needs a look.

Tests should use a fake `FileOperations` and check these cases. A failing sync, close or rename leaves the target untouched, removes the temporary file and reports the failure under the target's name. A failing folder sync still yields success. The temporary file gets the old target's permission bits. Folder and Other targets are rejected with the right errors. A name clash retries, and a failure that is not a clash stops at once. Destroying the object mid-write removes the temporary file.